When a remembered speaker is used for play-pause, the command spends a round asking for the whole household's group state. Then it asks the transport separately, and it never names the track it resumes. A speaker that leads its own group should answer in one round, with the track and the transport state. The reply should then say what is playing, such as "Lecture de …". A remembered group member must still lead to its coordinator.

Today the controller offers isPlaying() and currentTrack() as separate single-request reads. To reach a remembered address, reachRemembered asks for the zone group state, which tells us the speaker is there and who coordinates it. For a speaker that leads its own group, that request reads nothing useful about what it plays. I want one read that asks GetPositionInfo, plus GetTransportInfo when the caller needs it, in parallel. From the position's track URI it tells whether the speaker follows another coordinator. I am not changing currentTrack(), because it goes further than this: it follows a member to its coordinator and names stations. This read must stay bounded, so a member only gets its leader's UUID back. isPlaying is meaningful only when the transport was read. It is best kept as the caller's optional rather than trusted blindly.

reachRemembered needs to try this read first. It returns straight away for a non-follower. For a member, or when the speaker refuses, it falls back to the group-state query. A disabled local control still marks the IP as refusing. Tests should pin the request set: position, transport, Play or Pause. Resuming should name the track. A remembered member should pause its coordinator.